Computing the height map for long toolpaths is slow. Many CAM programs are made up of huge numbers of tiny straight moves. For each of these moves, the sweep looks at every cell in the bounding box of the tool's reach. It does this even when a cell lies far from the tool's actual footprint, or when the cell is already cut lower than the tool could reach. It also sweeps collinear moves one by one. The height map should come out the same as it does now, but much faster on such paths. Progress reporting and cancellation must keep working.

Today SweepLine visits every cell from x0 to x1 in every row from y0 to y1. That is the bounding rectangle of the tool's reach over the move. For each cell it works out the tool surface Z and lowers the height where the tool dips below it. For a diagonal move most of that rectangle lies outside the capsule the tool footprint sweeps, so much of the work goes to cells that end up unchanged. On top of that, the band loop in ComputeHeightMap treats each segment separately and calls ReachOf and SweepSegment per segment. A path that was split into many collinear pieces pays that cost again for every piece.

I'll cut the work in two ways. First, per row, I'll compute the chord of the capsule at the row's centre Y. The capsule is made of the two end discs of radius r plus the strip between them. For the strip I'll write the row's points in move coordinates: u along the move in [0, length] and v across it in [-r, r]. Both are linear in x, so I can intersect the two intervals. When a slope is near zero, the interval is either all or nothing. I'll widen the resulting x range by one cell on each side and clamp it to [-1, width]. The caller then clamps it again to [x0, x1]. That way rounding at the edge can never drop a cell the exact distance test would keep. Second, I'll skip any cell whose height is already at or below min(a.z, b.z). No point of the tool goes below the lower tip, so such a cell can't change. I'll compare as a float, because the row stores floats.

Second, I'll merge runs of straight moves that continue along the same line in the same direction. Sweeping the tool from the run's first start to its last end covers exactly the union of the pieces. I'll test collinearity exactly, on the integer micrometre NcPoints: the cross product must be zero and the dot product positive. A zero dot would mean a zero-length step, and a negative one would mean a reversal. Reversals could still be swept as one segment in principle, but the start-to-end sweep would then not cover the overshoot, so those end the run. The products must not overflow, so steps of 2^30 µm or more end the run. A first move of zero length forms a run of its own. Arcs still go through ReachOf and SweepSegment one at a time, as before.

Because a run consumes a variable number of segments, the fixed kChunk loop no longer fits. I'll keep a `reported` index instead. I'll check for cancellation and add to progress->done whenever at least kChunk segments have passed since the last report, and also on the first iteration. After the loop I'll add what remains, so the total still comes to count. The culling test for a merged run uses the run's end points: the lower tip must be under stockTop, and the Y range widened by radius must overlap the band.

There is an edge case in the merge. SweepSegment may do things per segment that my direct SweepLine call skips, such as tolerance handling or per-segment bookkeeping. I need to check what SweepSegment does for straight segments before relying on this. Its return value is ignored in the band loop, so dropping per-segment removal amounts there looks harmless. RowSpan also uses map.CellY(y) as the row centre, and that has to match the Y that SweepLine's py uses, which it does.

For tests, the height map from the new path must match the old cell-for-cell, within float rounding. I'll check diagonal moves, plunges, ramps, moves shorter than a cell, and long collinear chains split into tiny steps, including chains that reverse or hit an arc. I'll also check that cancellation still stops the job promptly and that progress->done ends at the segment count.